Several COM test files each keep their own private copy of the same small helper. It fetches the thread's last IErrorInfo and returns its description as UTF-8. One file calls it LastErrorText and two others call it ErrorDescription. The bodies are identical. Each new test file that checks error text copies it again, and the copies can drift apart. The tests should share one helper with one name, and every assertion on a COM error message should keep checking exactly the same text as it does now.

In the shape-object tests there is an anonymous-namespace function, LastErrorText. It calls GetErrorInfo(0, ...) into a ComPtr<IErrorInfo>. If an info object comes back, it reads the description into a std::u16string. It then returns WideToUtf8 of that string, which is empty when no error info was set. The geometry-object tests and the surface-object tests carry the same body under the name ErrorDescription. Each test calls this helper straight after a failing COM call, to check the Russian or English message that the server put on the thread.

The cause is plain duplication. Nothing is broken today, but the copies differ only in name. A fix to one, such as handling a failed GetDescription or releasing the info differently, would not reach the others. The helper is test-only support, so it belongs in a shared test header, like the point_matchers.h and automation_test_support.h headers the tests already include.

I will put a single LastErrorDescription into a small header, error_info_text.h, and include it in each of the three files. I pick a new name over keeping either existing one because neither fits both uses well. LastErrorText hides that it reads IErrorInfo. ErrorDescription hides that it reads the last error on the thread. LastErrorDescription says both. I keep the body exactly as it is now: the GetErrorInfo call with reserved 0, the null check, and the UTF-8 conversion. That way no assertion changes meaning.

An edge case still matters. GetErrorInfo clears the thread's error object once it has been read. A test that calls the helper twice after one failure would see an empty string the second time. The MeasuresCentresAndRelations test calls it only once, with EXPECT_FALSE(...empty()), and then makes a fresh failing call. That stays the same. The helper must also remain callable when no error info exists and return an empty string, as the three copies do now. The header needs ComPtr, IErrorInfo, GetErrorInfo and WideToUtf8 in scope. So it should include the COM pointer and wide-string headers itself rather than rely on include order. Marking the function inline avoids ODR trouble when more than one test file links it.

Beyond the three local definitions, every call site in the three files moves to the new name. In the shape tests that is the contour-number, inapplicable-operation, unsupported-format, empty-COM-object and list-index messages. In the geometry tests it is the rejected-point and point-index-range messages. In the surface tests it is the GDI-mode, Attach, ADC, device-context and window messages. The includes of platform/wide_string.h in those files may then be unused, though other code there probably still needs them. I'll check rather than drop them blindly. The test build also has to see the new header on its include path.

No new behaviour needs a test. The existing assertions are the pin. Each must still compare the same literal text after the same failing HRESULT, and all three suites should pass unchanged. They are what prove the shared helper reads the error info exactly as the three copies did.